The desktop logic (window modes, layout restore and capture, show/hide, theme sync) talks to the main window through its own desktop-only window interface, which duplicates the window type the framework already provides. Every capability has to be declared twice and bridged, and the two drift apart. I'd like the desktop code to work directly against the single shared window abstraction, so there is one window interface in the project. Layout, visibility and persistence behaviour must stay exactly as they are, and the desktop tests should keep checking the same call sequences.

Today the layout functions here take a DesktopWindow. That includes apply_remembered_full_layout, apply_full_layout, apply_window_layout, apply_default_window_size, apply_full_window_layout, read_full_window_layout and capture_full_window_layout, and DesktopApp::find_window hands back a DesktopWindow pointer. The calls these functions make are set_min_size, is_maximized, is_visible, outer_position, inner_size, center and set_focus. All of them are generic window operations, not anything desktop-specific, so a separate interface for them gains nothing. The framework already has a window type with these operations, and keeping a parallel one means an adapter and two surfaces to maintain.

My plan is to retarget the desktop layer at the shared Window type instead of keeping DesktopWindow. In this file that is purely a type change in the signatures and the local pointers returned by find_window. I expect the bodies to stay untouched. I'll refer to it unqualified as Window inside the desktop namespace. That relies on a using-declaration or alias being visible there, which I still need to confirm in the header that previously declared DesktopWindow. The entry point, where namespaces are spelled out, uses windowing::Window directly. Its tray and window-event types also move from framework:: to windowing::, so everything window-shaped comes from one place.

Another option would be to leave DesktopWindow as a thin subclass or alias of the shared type. That keeps a name around that means nothing extra and invites people to add desktop-only methods to it again. Using the shared type directly is cleaner, and the function declarations in the companion header have to change in step. The same goes for the visibility/toggle code, the theme sync command and the fake DesktopApp's find_window override.

The main edge case is that the shared interface is wider and shaped a little differently. set_size takes a single windowing::WindowSize, a variant of LogicalSize and PhysicalSize, instead of two overloads. Call sites here that pass a LogicalSize or PhysicalSize should convert implicitly, but I want to check that no call is ambiguous. The shared type also declares label(), scale_factor(), close() and an emit_event method. The desktop code doesn't call any of these from this file, but any implementation, including test fakes, must provide them. I also need to check that find_window returning nullptr still happens for unknown labels, because every caller here returns kMainWindowMissing on null.

The test fake has to follow. FakeWindow derives from Window and returns "main" from label(). scale_factor() returns 2.0, consistent with the existing doubling in the logical set_size path. close() and emit_event log through act like the other actions. set_size gets split on the variant, so the logical branch still logs "set_size …" and doubles into the physical size, and the physical branch still logs "set_size_physical WxH". That keeps the call journal, and every order assertion built on it, byte-for-byte the same.

For tests, the existing layout and visibility tests are the real guard. They should pass unchanged and produce the same call logs for the default quick and full sizing, the remembered-layout restore, capture on persist and reset, and the missing-window failure path. I'd check that the physical set_size entry still appears where a restored snapshot is applied, since the variant dispatch is the one place where behaviour could quietly change.